In the Fennick critical illness plan benefit text produced by criticalIllness86, the first item has a long run of spaces after the colon before the payout amount. This leaves an odd gap in the illustration. The amount should follow the colon with normal spacing, like the other items.

criticalIllness86 reads curSA from the ChartRowReader and builds a QStringList of benefit sentences. The first benefit line ends its literal with "重大疾病保险金:" and then a long stretch of spaces before F(sa * 0.5) is concatenated. That is probably leftover manual alignment. It renders as a wide hole in the sentence. The other items, such as the survival annuity and maturity lines, join the amount directly to the text. My fix is to shorten the padding to a single space. I leave the half-width colon, the wording and the "×50％" arithmetic as they are. The change stays cosmetic, and anything that matches on the prefix text is unaffected.

No logic changes and no other callers need touching. It may be worth checking whether other plan functions nearby carry similar padding, but I won't assume they do. A test should assert that the second element of the list, for a known sum assured, equals the exact expected string with one space after the colon. It should also check the half amount and the full amount.